Importing matches from a text file or an iCalendar file accepts any date that parses, including a year no league can hold, such as "1.1.999". The import then creates a league that the league reader refuses to open. The import should instead stop at the first such date. The error should name the source, say whether the offending spot is a row or a calendar event, give its number, and say what is wrong with the date.

Right now readImportSource decodes the bytes and picks a path. Text that begins with BEGIN:VCALENDAR, with or without a BOM, goes straight to readCalendar. Everything else is split into lines and handed to a text or tabular reader. Only the non-calendar path gets a post-check, and that check only refuses a source with no matches. A parsed date's range is never compared with what a league can store, so something like year 999 reaches the league intact and turns into a file its own reader rejects. The league files code probably already has isSeasonDate and seasonDateProblem for its reading side, so I can reuse them here instead of writing a second range rule that could drift from the first.

I want one small wrapper in the anonymous namespace that takes a read Result. If the read succeeded, it walks the lines and fails on the first date that is valid but fails isSeasonDate. The message follows the existing name-comma form: the source name, a place word ("řádek" for text, "událost" for calendar events), the ImportLine's line number, and the problem text. Invalid or absent dates are skipped, since an undated line is presumably allowed. An earlier read failure passes through unchanged. The empty-source check stays first on the text path. Tests should cover year 999 in both text and ICS input, check the message and number, and check that an in-range date still imports.